The flag that suppresses the next page heading lives in slot 38 of the error-control array, so heading behaviour depends on an unexplained error-table index. Heading state should have its own named home. Printing the news file should also stop depending on the user-error decision hook, so that news appears whenever the file exists.

Today PRTHED reads the heading-suppression flag from ctlerr()[38]. If it is set, PRTHED prints nothing, and in interactive runs it clears the flag; in batch runs the flag stays set. That index says nothing about its purpose, and it ties page headings to the error-control table. I want a small heading-control structure with a named `suppress` field, reached through ctlhed(), and PRTHED should read and clear that field. The behaviour must not change: an empty listing in both modes, and the flag cleared only when QINTER() is true. The existing interactive/batch test should stay as it is, just pointed at the new field. Every other reader or writer of ctlerr()[38] probably needs to move as well, and I still have to search the project for them.

PRTNWS currently asks runtime_hooks().iuserr whether to print, and when the hook returns 0 the news is skipped. That decision belongs to error handling, not to news. I am dropping the dependency, so the test that pinned that skip goes away. The test for a missing NEWS.FIL stays: it reports the error once and leaves pcnews().unit at -1.